Redrawing a chart full of curves is slow when the plot is wide and the series are dense. Today every curve is rasterised across the whole plot in one pass on one thread, and then the horizontal level lines are drawn over it. For curves made of plain one-pixel lines, the plot should be drawn a vertical strip at a time, and the strips should be able to run in parallel. The finished image must match today's output pixel for pixel: the same curves, the same shadows, and the same dash and dot phase on the level lines.

Right now drawChart sets the drawing rect on each series and calls drawAll on the image, one series after another. After that, if there is a left axis and any level lines, it builds a single PlotRaster over the inside of the plot and draws each level dashed or dotted from m_plot.left + 1 to m_plot.right - 1. All of it runs on one thread across the full width. The plain polyline path in PlotRaster already writes straight into the pixels, so the work splits naturally into column ranges. Each range touches its own pixels. If every range draws the series in the same order and then the levels, each pixel ends up with the same final value as in the whole-plot pass.

That only holds when every series can draw itself inside a column window, so I ask each one through drawsInBands and take the banded path only when all of them agree. Smooth curves and wide or styled pens go through QPainter, which cannot be limited cleanly to a column range. If any series refuses, I keep the existing path. I would rather not mix the two, because mixing would change the order in which pixels are overwritten. In the banded path, PlotBands::run hands out [left, right] column ranges over seriesRect. Inside each range I call drawColumns for every series and then the level lines. After all bands are done I call noteDrawn, because drawColumns is const and cannot update the drawn-point bookkeeping that drawAll updates.

Banded or not, the level lines need a helper that draws only the requested columns. The raster's clip becomes the plot interior intersected with the band. The dash pattern must still be measured from m_plot.left + 1, not from the band's left edge, or the phase would jump at every band border. So the start and end passed to dashedHorizontal and dottedHorizontal stay at the full plot span, and clipping alone limits what is written. The fallback path calls the same helper over the whole series rect, so levels behave the same either way. The empty-levels and missing-axis checks move into the helper. PlotRaster has to take a plain pixel view (PlotPixels) instead of a QImage&, so several threads can share one image's bits without touching the QImage itself. The other series files need matching changes.

Tests should check that banded drawing matches whole drawing exactly. That means dense curves crossing band edges, an inverted x axis, shadows whose offset pushes into a neighbouring band, points not sorted by x, and dashed and dotted levels whose phase stays continuous across bands. They should also check that a single smooth or wide-pen series makes the whole chart fall back to the old path.